The layout struct and its splitter helper still use widget names such as listColWidths, notesGridWidths, pageControl2Width and Splitter1Moved. These names say nothing about what each width controls. Rename them to describe their purpose, with no change to the saved file keys or to behaviour.

Layout holds the side pane width, the eight ledger column widths, the two book-list column widths and the side page control width. Every field except leftPanelWidth is named after a form control. So are the splitter helper, which clamps leftPanelWidth to at least 1, and the comments that already point to AdvStringGrid1, NOTESGRID and PageControl2. The new main window code probably reads better with names like ledgerColumnWidths, bookGridWidths, sidePagesWidth and keepSidePaneOpen, which describe what the widths are for. The comments that name the old widgets can stay, since they tie each field to its key in the layout file.

I am renaming only. The key table and the order in widthsOf stay as they are, so slots 9 through 11 still map to the same keys and saved files keep their bytes. I have to update widthsOf, the reset of kLineIndexColumn in loadLayout, the definition of keepSidePaneOpen, and the tests. The existing tests already pin down the defaults, the round trip and the one-pixel clamp. I also need to check other callers, such as the window model.